When standard output or standard error is closed, or cannot be written, the program still runs and exits as if it succeeded. This happens with a full disk, a closed pipe, or a redirect to a read-only target, and the messages the user was meant to see are lost. The program should refuse to start when either stream is closed. It should exit with the failure status whenever its output could not be delivered, even if the work itself finished.

Right now main turns off stdio sync, parses the options, and returns whatever answer_without_run or run_with gives back. The streams are never checked. A closed descriptor 1 or 2 goes unnoticed. A write that fails late, after the terminal console has stopped checking or through std::cout and std::cerr directly, is also missed, so the exit status claims success when the output was dropped. Once descriptor 1 is closed, later opens could also reuse that number. For that reason I check up front, with standard_stream_open(1) and (2), before any file is touched. If only stdout is closed, I say so on stderr. If stderr is closed too, I exit with exit_status::failed and print nothing.

At the end, I pass both return paths through a small wrapper. It flushes cout and cerr and checks good(). If either stream has failed, it returns the failure status and reports on stderr if stderr still works. I do this in main rather than at every write. The console already stops the run at its first failed write, so this only needs to catch what is left over, such as help text or messages written after the console.

Other things go in the same place because they touch the same setup: the new max_group_mb option becomes run.max_group_bytes, converting millions of bytes into a uint64 so it cannot overflow, and keep_record_of_work_files runs right after the folder lock is taken. Tests should pin down a few cases. A closed stdout gives the failure status. Writing to a full device gives the failure status even after a successful run. A healthy run keeps its original status.